Several Windows unit tests make their own scratch files in the system temp folder. They name those files after the process ID and remove them by hand, often with the result ignored. When a test fails partway, or the log file is still held open, files get left behind. Each test also repeats raw CreateFileW/WriteFile/ReadFile code or stream reading. I want every test to work in its own scratch folder that is reliably removed when the test finishes, and to read and write files through one shared, simple helper, so that the temp folder stays clean.

At present the GetExeDirFilePath test builds a log path from base::GetTempDir plus "path_util_test_" and the process ID. It points logging at that file, reads it back through std::ifstream and istreambuf_iterator, and then calls base::DeleteFile while discarding the result. If an ASSERT fires earlier, the delete never runs. Even when it does run, logging still has the file open, so on Windows the delete probably fails silently. The update-steps, transaction, package-tree and file_util tests each repeat the same pattern of a temp path keyed by PID, a manual delete, and raw Win32 file I/O.

I plan to add a shared testing/scoped_temp_dir.h. It provides a ScopedTempDir that owns a fresh folder and deletes it in its destructor, along with ReadTestFile (returning an optional), WriteTestFile, and a ScopedFileHandle for the rare case where a raw handle is still needed. I prefer this to hand-written SetUp/TearDown pairs because an RAII member cleans up on every exit path, including a failed ASSERT.

The folder can only be removed if nothing holds a file inside it. Before reading the log, I switch logging to LOG_NONE through InitializeLogging and then call logging::internal::CloseLogFile, which is why logging_internal.h gets included. UpdateStepsTest::TearDown does the same for the same reason. Closing first also makes sure the log contents are flushed before ReadTestFile runs, and value_or("") keeps the existing EXPECT lines working if the file is missing. The test should still confirm that the log contains ":ERROR:" and the "path_util.cc(13)] Get FILE_EXE path failed" line, and it should leave no folder behind.